The benchmark measures animations but has no rows for video clips, and what it measures today does not fit clips well. Its frame rate counts buffer swaps, not the clip frames that actually reach a face, so a stalled decoder could still look smooth. Its memory figure is total resident memory, which mixes in mapped libraries and files and hides what the decoders themselves allocate. I want the clip rows to report frames shown per second and anonymous plus shared memory, both in steady state and at its peak, with the animation rows sharing the same measurements.

Today `statusKib` finds a field in `/proc/<pid>/status` and parses the number six characters after it. That offset only works because the one caller passes "VmRSS:", which is six characters long. For "RssAnon:" or "RssShmem:" the number would be parsed from the middle of the field name. `atol` would then quietly return 0, and any anonymous-memory figure built on it would read as zero with no error. So the first fix is to skip `std::strlen(field)` characters. I need to check that `<cstring>` is included.

The quantity I want is the memory the viewer and its decoders allocate themselves. That is RssAnon plus RssShmem, because decoded frames may sit in shared memory between a decoder and the viewer. VmRSS also counts file-backed pages, such as libav and GL libraries, which a clip does not change. I'll add `anonKib` to `Together` next to `rssKib`. I'll also stop handling the viewer's own pid separately from its children: I'll put the parent's pid at the end of the children list and run one loop that sums RSS, anon+shmem and CPU time for every process. That avoids writing the same three reads twice. If a child exits between `children()` and the read, its status read probably comes back empty and counts as 0, which is fine for a sample.

For frame rate, the swap count from `FrameRecord` stays as `fps`. A clip's frames, though, reach the screen as texture replacements. The GL probe now counts `glTexSubImage2D` calls at level 0 in `texture_updates`. I'll read that counter atomically just after the first record and again just after the second. Then I'll divide the difference by the same swap interval the other rates use, `b.last_swap_ns - a.last_swap_ns`, so that `framesShownPerSecond` matches `fps` and `cpuPerSecond`. The reads sit next to the records, inside the window where logging is on, so the counts cover the same stretch.

The clip rows live in another source file and call into this one, so the measuring has to stop being file-local. I'll close the anonymous namespace before the measuring function and rename it `MeasureFaces` to match the exported style. I'll add `PeakAnonKib` after it and reopen the namespace for the remaining helpers, such as the existing peak-RSS sampler, which stay internal. The `Faces` struct leaves this file. It needs a place in a shared header, with `framesShownPerSecond` and `anonKib` alongside the existing fields, and I still need to check which header the clip code includes. `AnimationRows` only changes its calls to the new name.

`PeakAnonKib` follows the shape of the peak-RSS sampler. It starts the viewer and waits up to 120 for the first frame, returning -1 if none arrives. It then samples `together(p).anonKib` every 100 ms until `seconds` have passed since `started_ns()`, and keeps the maximum. It returns -1 if the viewer's stop reports anything, so the caller can fail the run the same way a false return from `MeasureFaces` does.

What a check should pin down: `statusKib` reads nonzero values for all three fields on a live process. Anon+shmem stays no larger than VmRSS for the same process group. On a still folder, frames shown per second stays near zero while swaps continue. On a clip, it comes out near the clip's own rate rather than the display's.